Test results from the instrument are only kept as the latest result of each kind. Once the session moves on they are gone unless someone saves them by hand, and there is no way in the application to look back over earlier results. We want a test archive that the user can open from the operate menu, from the toolbar, or with Ctrl+H, and that lists every recorded test result. Each live result, and each history record fetched through search, should be recorded along with the raw reply it came from. The device information that goes with it should be recorded too. This gives users a lasting, searchable record of their measurements.

Right now HandleResult decodes each test reply and passes the decoded value to the Deliver templates or to DeliverBurden. They call theApp().m_results.Store with the test kind, the value and ResultSource::Instrument, then hand the value to the open page. The raw ReplyBytes stop at HandleResult. History records from search work the same way: HandleReply decodes them with DecodeHistoryRecord, and search->OnRecordData receives only the decoded record. OnDeviceInfo uses the model and device type but never keeps the DeviceInfo itself. Nothing lasts beyond the in-memory result model, and no command opens an archive view.

An archive should be able to rebuild or re-examine a result later, so the decoded value is not enough. The original frame should travel with it. I thread the ReplyBytes through both Deliver overloads and through DeliverBurden, and pass ReplyFrame(code, bytes) as an extra argument to Store. That way the result model, which probably feeds the recorder under state/resultrecorder.h, gets the exact bytes alongside the value. The optional overload forwards bytes to the value overload, so a short reply that decodes to nothing is still dropped before it reaches the model. I keep that behaviour. The header declaration of DeliverBurden changes to match. Search history gets the same treatment: OnRecordData receives the frame as a second argument. The signatures of Store and OnRecordData need to be checked to make sure they accept it.

I could have had each page or the search dialog write to the archive directly. But Store is already the single point every instrument result passes through. Hooking recording there, with the frame attached, avoids scattering archive writes across ten reply codes. For device info I store the whole DeviceInfo in app.m_deviceInfo before the existing model handling. The recorder can then stamp records with the instrument identity even when fields like model are missing.

On the UI side, ID_ARCHIVE gets the next free command id. Its menu action sits under the operate menu after search, with Ctrl+H as its shortcut, and it connects to OpenArchiveWindow(*this) from archiveview.h. I also add it to the toolbar after search, with its own icon index, and keep the separator before exit. Recording or opening the archive may want to report something in the status bar, such as a failure to open the database. So ShowNoteText gains a StatusNote::Text case that shows tarvex::StatusText(). That needs the enum value and accessor to exist on the state side.

Elsewhere, the archive now defaults to GenericDataLocation plus tarvex/archive.sqlite. That puts it beside the configuration folder name rather than in the app-specific data path, which matters if existing users already have a file at the old path. Recent gains keyset paging through afterId and afterRecordedAt, which the archive window will likely use to scroll through long histories. The tie-break on id covers rows with the same timestamp.

Tests should pin down several things. Each result code (0x1A/0x1F, 0x2A, 0x7A, 0x2F, 0x3A, 0x3F, 0x4A/0x4F, 0x6A) reaches Store with a frame whose code and bytes match the reply. A too-short reply produces no stored result. A history record passes its frame to the search dialog. OnDeviceInfo keeps the info even when model is empty. Finally, the paging filter returns strictly older rows without skipping entries that share a timestamp.